Many grid tests look up the text editor open in a grid's current cell by reading only the grid's main view, or by naming the column's part by hand. That check should live in one place and find the open editor in whichever part of the grid shows the current column, so no test depends on the grid's layout.

Today each test writes its own lookup. In the sales test, for example, it takes `Lines(editor).view()`, reads `indexWidget` at the view's `currentIndex()`, and casts the result to `QLineEdit`. That only works when the current column sits in the main view. Other tests already know this: they call `viewForColumn` with the column's index and pass the field name in. So the same logic is copied in slightly different forms. Copies that read only the main view would probably get null, and fail "the cell stays open", if the open column were shown in another part of the grid.

I'll add a helper, `OpenCell(grid)`, to the test support header beside `TypeIntoCell`. It will find the part that shows the current cell, so callers don't pass a field. It returns null when no line edit is open there, which keeps each test's `ASSERT_NE(cell, nullptr)` meaningful. Every copy switches to it, including the local `openCell` functions and the lambda. The assertions stay as they are, so each test that refuses a text still pins down that the refused text remains in the open cell.